When a level is refused while it loads, the finished loading bar is held once for the level and again for the map. A quit request then waits through both holds. The hold should end as soon as a quit arrives. The quit must stay queued so the event task still sees it and closes the program.

Today DrawLoadingScreen holds the finished bar for LoadingDoneHoldMilliseconds without looking at events. When a refused level leads straight into the map's load, two finished bars play one after the other, and a quit waits for both of them. I'll move the hold into a loop that steps in small increments. Each step pumps SDL events and peeks, without consuming, for a quit in the queue. I could poll and re-push the quit, but peeking leaves the queue unchanged, which suits the existing rule that window events belong to the event task.

The test pushes SDL_QUIT, sets the progress to 100, and draws with true. It then expects the progress to read -1, meaning the loading screen has ended. It also expects the next SDL_PollEvent to return that same quit. An edge case still needs a look: whether the progress reset happens on the early-exit path and not only after the full hold.